The request-option tests check each field of the resulting LoadSaveOptions with its own assertion, one line per field. In the thumbnail test and the save test, several of these checks belong together: the null owner window and progress callback with the markup output pointer, the doubled or as-asked wanted width and height, and the save path's time limit, composition byte, owner window and progress user value. Spread over separate lines, they are hard to scan. Fold each related group into one assertion so the tests read as statements about the options as a whole, without changing what is verified.

Right now ThumbnailsAreQuietPreviewsWithASizeHint checks ownerWindow, progress and markupOut with three separate EXPECT_EQ calls. It checks wantedWidth and wantedHeight separately twice, first expecting 200 and 300 and later 510 and 256 after thumb_max_width is set to 255 and thumb_max_height to 256. SaveTakesMarkupPresenceAndCompositionByte checks timeLimitMs, frameComposition, ownerWindow and progressUser one at a time. The other test files are being tightened the same way, so this one should match.

For the three pointers I'll use a single EXPECT_TRUE with a conjunction, which is how the test already treats the boolean flags. That means a failure no longer prints the values, but for pointer identity checks that is acceptable. For the width and height pairs I'd rather keep value printing, so I'll compare std::pair(options.wantedWidth, options.wantedHeight) against std::pair(200, 300) and later std::pair(510, 256). The two inline comments about values below 256 being doubled and 256 and above being taken as asked become one comment above the first pair check. In the save test, std::tuple keeps the same printing benefit for four values. I could have written a loop over a table, as the limits check does, but that only suits repeated calls with different inputs. These are different fields of one result, so a tuple fits better.

The types inside the tuple need care. frameComposition is probably a narrow unsigned byte, so comparing it against the literal 3 would give mismatched tuple element types, and gtest would print it as a character. Wrapping it in int(...) avoids both. timeLimitMs stays against 300000u and progressUser against 99u, keeping the unsigned literals the old checks used. request.owner_window is compared as the same pointer type the old EXPECT_EQ used.

No production code changes. The tests must still pin down exactly the same facts: the expected numbers (200/300, 510/256, 300000, 3, 99) stay as they are, and the frameComposition of 7 and the time-limit table in the thumbnail test stay untouched. The checks only get shorter.